A checkout that waits on another checkout's pending delegation can hang for ever. This happens when a checkin takes that delegation out of the table after it turns active but before the creator reports completion. Such waiters must be woken reliably once the delegation becomes active.

Today set_delegation_active only moves a Pending delegation to Active. Waiters on it (checkout_waiters) are woken only later, by notify_checkout_completed. In between, a checkin can run start_checkin and prepare_for_server_checkin and take the delegation out of the table. When notify_checkout_completed then runs, it probably finds nothing to wake, so the waiting checkouts never resume. I could try to make the checkin path wake them too, but that spreads the responsibility around. The simplest fix is to wake the waiters at the moment they can proceed, on the Pending→Active switch. I collect them into a Wakeups declared before the Locked state, so they fire after the lock is released. The later wake from notify_checkout_completed stays. Whether a second wake is harmless still needs a look.

The Active, missing and invariant-breaking branches stay as they are. The header comment on set_delegation_active should say it now wakes waiters. A test should create a pending delegation and start a checkout that blocks on it. It then calls set_delegation_active, then start_checkin and prepare_for_server_checkin, and never calls notify_checkout_completed. The waiting checkout must still finish.